The admission list window cannot be opened by name from the program's window launcher today. Only the verify, verify-list and register-list windows are known to it. Opening "frmadmlist" should create the admission list as a child window, the same way the existing lists open.

Right now registerProgramWindows maps lowercase string keys to a WindowModel and a factory lambda. The only entries here are "frmverify", "frmverifylist" and "frmregisterlist", and each is a Child window built with new. A request for "frmadmlist" probably finds no factory, so the admission list form never opens even though the form class exists.

The fix follows the existing pattern. I include admission/FrmAdmList.h and add one more add() call with the lowercase key "frmadmlist", WindowModel::Child and a lambda returning new FrmAdmList. I'm not building a separate lookup path. Lists behave like child windows, so Child matches the neighbouring list entries. The key has to match what callers pass, so I still need to check whether menu or launcher data refers to this key in lowercase. A test should look up "frmadmlist" and confirm it yields a Child model and a non-null FrmAdmList instance.